Older DATAPACKET files that hold raw Windows-1252 bytes and declare no encoding cannot be read: the XML reader takes them for UTF-8 and fails on the first accented character, such as "MANUTENÇÃO". These files should load, with their accented text intact.

Right now DataPacket::fromXml hands the byte array straight to QXmlStreamReader. With no encoding declaration the reader assumes UTF-8, so a lone 0xC7 or 0xC3 byte from a Windows-1252 file makes it fail. I don't want to decode every file as Windows-1252, because that would mangle valid UTF-8 files and ignore any explicit declaration. So I fall back only when the prolog names no encoding and the bytes are not valid UTF-8. In that case I decode with QStringDecoder("windows-1252") and give the reader a QString. Otherwise I keep passing the raw bytes through addData. To check UTF-8 validity I use a stateless decoder, and I have to actually produce the decoded text, because hasError is only set after decoding.

Edge cases: pure ASCII files are valid UTF-8, so they take the old path. For declared encodings I only look for "encoding" before the first "?>", which is a rough check. The test should feed an undeclared prolog with the raw bytes \xc7\xc3 in a ROW attribute and assert one row whose DESCRICAO reads back as "MANUTENÇÃO".